Rows whose last run ended "incomplete" (the book was made but some unreadable pages were left out) are not treated as converted. "Convert" re-queues them without asking first. "Stop" resets them to idle. Editing their pages does not make them idle either.

The page-list check run before converting is also not the same check the page editors apply. When it refuses, the message gives no hint of which row is at fault.

Incomplete rows should behave exactly like done rows, and the queue should use the editors' own check. The refusal should name the file and its selected pages, so the user knows what to fix.

In the main window, "converted" currently means exactly `taskrow::StatusDone`, and that test lives in more than one place. `takeQueuedStatuses` asks "convert again?" only if some pending row is done, and decides per row whether it is queued on the same test. `on_taskStop` leaves a row alone only if it is done and sets every other row to `StatusIdle`. A row in `StatusIncomplete` also has a book on disk. Even so, it is silently converted again, and a stop throws away its status and link. The tree widget's page editor has the same narrow test when deciding whether new pages should make a row idle.

I want one definition in `taskrow`, `hasBook`, meaning done or incomplete, and I will use it everywhere the question is really "is there a book". For `on_taskStop` I still read the raw status for the converting case, because that is about the worker, not the book. Putting the predicate in `taskrow` rather than inlining the two comparisons at each site keeps the queue, the stop command and the page editor from drifting apart again.

`queuedPageListsValid` runs its own check. It calls `utils::isPageTextValid` with the last argument false and then `pageTextToList`, and that is not the check the editors use. Probably that is the strict form, which I will confirm before relying on it. A text could then pass one check and fail the other. I'd rather give `taskrow` a single `acceptsPageText(row, text)`, the strict check against the row's page count. Every way into a row's page list goes through it, and the queue repeats it as a last guard, so a text that passes also turns into pages.

The tree widget changes with it. Its `setSelectedPageText` and the finished-editing slot should both go through one `setPageText`. That function refuses text that `acceptsPageText` rejects and returns false in that case. When the text really changes on a row that has its book, it makes the row idle. Callers of `setSelectedPageText` now receive a bool and still need a look. Rows can still get text another way, for instance via `setText` in tests, so the queue's repeated check matters.

The refusal message will keep "Invalid format or out of range!". On a new line it adds the row's file name in quotes and its selected pages. The menu test should pin the exact text "Invalid format or out of range!\n\"invalid.pdf\", Selected Pages: 9", for both the action and the Convert button. Tests should also cover these cases:
- an incomplete row triggers the convert-again question;
- a stop leaves an incomplete row's status unchanged;
- editing an incomplete row's pages makes it idle.

The comment on `canConvertFile` also needs rewording. The regular-file test only decides whether a gone or pipe-replaced file shows "Skipped". The worker reopens the file itself and refuses whatever stands there by then, without blocking.